The test that checks a failure thrown inside a grammar reader only covers notation 1. A builder that throws during reading must end as Failed for every notation. The error text must read "Reading failed: overflow" and the program must be left idle. Today notations 2, 3 and 4 could turn such a failure into a success without any test noticing. The test should cover all four.

Today the test AFailureInsideTheReaderIsNeverASuccess calls ParseGrammarByNotation once. It uses notation 1, a ThrowingBuilder and the text "<A> ::= x\r\n", and expects ReadStatus::Failed, the error "Reading failed: overflow" and program.Idle set to true. Each notation probably has its own reader path, so a catch that is missing or different in any of them would pass unnoticed. I want the same guarantee for notations 2, 3 and 4.

I'll loop over pairs of notation and text, each a minimal rule written in that notation's own syntax. For notation 2 that is "A ::= x\r\n", for 3 it is "<A> ::= x\r\n", and for 4 it is "<A> ::= x ;". The text must parse far enough to reach the builder so the throw happens, so each one has to be valid in its notation. The ProgramState, builder and error string are created fresh inside the loop, so one pass can't leak state into the next. The status check streams the notation number, so a failure shows which reader let the throw through. I'd rather have one table-driven test than four near-copies.